When the pointer moves over an open menu, the highlight follows it onto an item. After that it never lets go. If the pointer moves onto a separator line, a border, the owner window or the desktop, the last item it touched stays lit. A separator can also be reported to the owner as the selected item. Real Windows menus behave differently. Off the items, a pop-up drops the pointer's highlight and shows again whatever the keyboard had lit, or nothing. Items whose sub-menus are open stay lit, and lines are never lit. Status-bar help and appearance depend on matching that behaviour.

Today TMenuTracker has one routine, Select, and both the keyboard and the mouse use it. It sets FLevels[level].Selected, repaints, and sends WM_MENUSELECT to the owner. The WM_MOUSEMOVE branch of HandleMouse returns early when the hit test misses or gives no index. So once the pointer lights an item, moving off the items changes nothing and the highlight sticks. Nothing stops a separator from being lit either. Select even passes MF_SEPARATOR in the WM_MENUSELECT flags, which shows it expects to be told to light one.

The root problem is that the level remembers only one thing: what is lit now. To put things back when the pointer leaves, I have to know what the keyboard or the program chose, as opposed to what the pointer merely passed over. I'll add a Resting index per TLevel, starting at -1, so a menu opened by the mouse falls back to nothing. The lighting itself moves into a new Light routine. Select keeps its meaning, "the keyboard's choice": it calls Light and then records the result as Resting. The mouse paths in HandleMouse, both move and button-down, call Light directly, so pointing never overwrites Resting. This is cleaner than adding a "from mouse" flag to Select. Every keyboard caller of Select then gets the resting behaviour without being touched.

Light also declines separators. If Item(level, index) is a separator, it treats the index as -1. That is what guarantees a line is never lit, whatever path asks for it. It also means MF_SEPARATOR can be dropped from the notification flags, since a separator can no longer reach that code.

For the pointer going off the items, a new PointerOffItems relights only the deepest level, and only to its Resting value. Shallower levels hold the items whose sub-menus are open, and those must stay lit. If the deepest level is the bar, I leave it alone, because the bar item shows pushed while its pop-up is open. In HandleMouse, a move that hits nothing, or hits a separator, goes there. One subtle case: the pointer moves back onto a line of a parent pop-up after a sub-menu opened from that pop-up. The pointer has then clearly left the sub-menu, so I close the levels above the hit level first. After that the "deepest" level is the one with the line, and it goes back to its own resting item. On the bar a separator hit just falls through to PointerOffItems, which leaves the bar as it is. Disabled items still light, which matches the header's description.

The Selected-equal shortcut in Light means a repeated off-items move sends no extra WM_MENUSELECT. That keeps the owner from being flooded while the pointer drifts over the desktop. When Light sets -1 it still notifies the owner through the existing branch for no item. I should check that this matches what owners expect.

Tests should pin down each step of the sequence. Pointing at an item lights it. Pointing at the line lights nothing. Moving to the owner window or to the desktop unlights the item the pointer lit, and the menu stays open. After a keyboard Down, the keyboard's item comes back when the pointer leaves. An item with an open sub-menu stays lit. The bar's item stays pushed. These should run both for a bar drop-down and for a plain pop-up. An end-to-end check under a window manager should confirm the menu looks exactly as it did when it opened once the pointer leaves it. The header comment describing mouse behaviour needs updating to match.